The structs that make up a channel's configuration record (ModuleConfig, UILanguage, SysConfig) have fields with no descriptions. A reader has to dig through the code that fills them to learn what each field holds. That includes which pointers are heap-owned and what nLanguageSum counts. Each field and the SysConfig record itself should carry a short explanation, so the header can be read on its own.

Today the header has one-line comments only above ModuleConfig and UILanguage, plus a single comment on szUIStyle. Someone using SysConfig must guess several things from the names alone: that szDetail holds "(name=value)" fields, that szAux1 and szAux2 are reserved, and that nLanguageSum is the number of entries in pstUILanguage. The record's lifetime is also unstated. initSysConf fills it and uinitSysConf releases it.

I'll add a trailing comment on every field, aligned in columns, and one line above SysConfig that names its fill and release functions. I'm not changing any types, sizes or field order, so the layout and anything that copies into these fixed arrays stay the same. Renaming the Hungarian-style fields would read better, but it would ripple into every caller. Comments are enough here. The descriptions must match the filling code: nDeviceType comes from the machine information, and nSchemeSum counts user schemes. There is no behaviour to test. The existing build and tests only need to keep passing.